In the report's measurement table, a row whose state should only be tinted (coloured state, no left-edge strip) still gets its state cell in bold, so it looks like a flagged row. The state should be bold only for rows that carry a strip. Separately, the chart's top gridline often jumps a whole step above the highest reading, leaving wasted space and squashing the bars; the chart should keep its top closer to the data.

In paintTablePage the row lambda takes a fill, a mark colour and a stateText colour. For the state column it sets `state` when the column index is 4 and stateText is valid, and that alone switches to a bold font. So the only way to colour a state today is to also bold it, and the mark colour is used only for the strip. Callers that want a coloured but plain state, with no strip, cannot express that. I keep the colour keyed on stateText and make the bold depend on mark being valid too, so bold travels with the strip. I'll rewrite the comment on the lambda so it says mark means strip plus bold, stateText means colour, and both are invalid for a row with no note. Other uses of `state` in the loop probably still need a look to confirm the colour still follows stateText alone.

In chartScale the wanted top is max(kChartMinTopPercent, highest * 1.06). Six percent of headroom pushes readings that sit a little under a 1-2-2.5-5 step past it, onto the next one. Lowering it to 1.04 keeps a small margin above the tallest bar. A test should check that a highest value a few percent under a step stays on that step, and that a state-coloured row with no mark is drawn in a normal weight.